When the card-formatting window (TFormInit_QDR) is destroyed in the middle of a run without being closed first, for example because the window that opened it goes away, the run is never stopped. The device keeps working with no window showing or counting its answers. Destroying the window mid-run should stop the run just as closing it does, and later answers should find no window.

Today only done() stops the run. It calls stopRun() when running and then sets PendingCommand to CmdStop. The destructor only clears CurrentInitRunCounters when that still points at the window's own Counters, then deletes them. So a window deleted while open and running leaves the device running with nothing to stop it. The private timer, the Counters class and the hook handling in the constructor, in FormShow and in done() all repeat what a shared card-dialog base can own. I am moving the window onto TCardDialog with ResetToIdle, polling from creation every 200 ms, and keeping the answer hook through KeepAnswerHook. The timer slot becomes tmrAnswerTimer, and done() defers to TCardDialog::done().

In the destructor I call stopRun() only when running and IsOpen(). A window that was already closed has stopped through done(). I do not call done() itself from a destructor, since it is virtual and closes the dialog. I still need to check that stopRun() alone leaves PendingCommand at 9 and sets CommandEvent, and that the hook is cleared on destruction. The test should start a run, reset CommandEvent, delete the window, and then check three things: PendingCommand is 9, CommandEvent is set, and CurrentInitRunCounters is null.